Deleting or rewriting a row that has moved within its own data page can leave one of its slots behind. Files written by other programs hold such rows: the home slot points to a later slot on the same page. After a DELETE or an UPDATE, a reader can still find the row. Both slots should be gone together.

Today removeRow takes the slots from rowSlots and makes one DataPageEditor copy for each slot, even when two slots sit on the same page. Each copy flags its own slot and is written straight back with pager.write. For a row moved within its page, the home slot and the moved slot share a page number. The second copy was taken before the first flag was written, so writing it puts back the slot the first one had flagged. The pager's last write wins, and the row only half disappears.

My fix is one editor per distinct page number, kept beside its page number. I mark every slot on the editor for its page, and only after all the marking do I write each page once. Slots on different pages work as before, one page each. A linear search over the pages is fine because a row has very few slots. The update path probably reaches this through removeRow too, and that needs a look. The test should build moved rows inside one page, then DELETE one and UPDATE another, and check that neither slot can still be read. It should also check that integrity and the indexes stay clean.